Some trailing comments in the compiler archive code are spaced differently from the rest of the project. The member comments in TCompilerArchive::TOutput and the field comments in CentralHeader use extra padding, so the formatter flags them. They should follow the project's usual style, so the formatter runs clean and later diffs don't pick up whitespace noise.

Right now the comments after FBase, FFlushed and FUsed in TOutput are padded out to a shared column. In CentralHeader, the comments after the three U16(0) calls for comment, disk and internal attributes have three spaces before the slashes. The style the formatter enforces puts two spaces before a trailing comment. It also does not align a comment across lines when a line without a trailing comment breaks the run. That is why FUsed ends up with its own shorter gap, while FBase and FFlushed line up as a pair.

I'll only change whitespace and leave the comment wording, the member order and the header field order untouched. Hand-aligning everything to one column would just be undone by the next formatter run, so I'll take exactly what the formatter produces. Nothing changes at runtime. The check is that the project builds as before and the formatter reports no differences for this file.